The select-screen cancel test does not check what happens when players keep pressing buttons during the fade back to the title. It should show that presses made during the fade are ignored, so the cursor cannot move and no confirm can slip through before the title comes back.

Today the test cancels, checks that gFade is 15, and then calls Run(25) with no input. It pins the frame where the scene goes back to SCENE_TITLE and the expected sequence of scene calls. Because nothing is pressed during those frames, the test cannot tell whether the select screen still reads input while fading. I want it to prove that input is ignored there. The title test has the same gap and needs the same treatment, since its Run(26, kConfirm) only holds confirm the whole time.

Instead of a held-button Run, I step the frames one by one and give Down plus Confirm on every other frame. Alternating matters: a fresh press would be seen, where a held button might be filtered as a repeat. I save gSelectCol[0] before the fade. Then I assert it is unchanged after all 25 frames and that the scene-call sequence and final scene stay exactly as before.